The three rendering benchmarks (count-only, render into a string, and render into a string seen only as a generic output) each repeat the same scaffolding. That is the value size from the range argument in MiB, building the page, resetting the peak, looping over the state, and reporting. Only the few lines that actually render differ. The duplication makes it easy for the variants to drift apart and makes adding another sink tedious. I'd like each benchmark to state only what it renders and how it measures the page size, with the setup and reporting shared and unchanged in behaviour.

Today BM_RenderCountOnly, BM_RenderToString and BM_RenderToUnsizedString each compute valueSize as state.range(0) times MiB and construct a Page. Each then calls resetPeak, runs the benchmark loop, records pageSize inside it, and finally calls report(state, valueSize, pageSize). The only real difference is the body of the loop: an OutputLength sink, an OutputString rendered directly, or an OutputString rendered through a static_cast to Output&. Three copies of the setup mean a change to how peak memory is reset or reported has to be made three times.

I'll pull the common part into a function template, measureRender, that takes the state and a callable. The callable receives the page's tree as a const Template& and returns the page size. I prefer a template parameter over std::function so the call inlines and adds no type-erasure overhead to what is being timed. I also prefer it over a macro, which would hide the loop and be harder to read. The setup order stays exactly as before: build the page, reset the peak, loop, then report. That way the peak counters still measure only rendering and exclude page construction.

Inside each lambda I keep the DoNotOptimize calls as they were. For the count-only case I apply it to length.length() and return the same value. For the string cases I apply it to text.data() before returning text.size(). The result of renderOnce is assigned to pageSize on every iteration, so the last iteration's size is reported, as it is now. The lambdas capture nothing, since all their input comes through the tree parameter. In the unsized case the static_cast to Output& must stay, because it is the whole point of that variant.

Nothing else should need to change. The BENCHMARK registrations keep the same function names and arguments. The "peak_per_value" counter and the other counters computed in report are untouched. To check, I'd run the three benchmarks and confirm they still register and produce the same counters. The page sizes should be identical, and the peak figures should be in line with what they were before.